When a new curve is published while a point is selected, the editor keeps the selection only by index. If points are added or removed, the selection lands on a different point or disappears wrongly. The selection should follow the same point when the new curve still contains it, and the hover highlight should not point at a stale point.

Right now showCurve swaps in the published points and segLinear. It then clears selectedIndex and hoverIndex only when they run past the new size. So an index that is still in range survives even if it now names a different point. A point inserted before the selection, for example, quietly moves the selection onto its neighbour. Checking the bound is not enough. What matters is the point's identity. Before replacing points, I capture the selected point's value, and only when selectedIndex is a valid index into the old vector. After the swap I search the new points for an equal value with std::find and take its position, or -1 if it is gone. This relies on the point type having operator==, which probably needs a check.

Hover is different. It comes from the pointer position, so I simply reset hoverIndex to -1, and the next mouse move finds it again. Matching by value has one edge case: if two points are equal, the first match wins. A test should publish a curve with a point inserted before the selection and expect the selection to stay on the same point. It should also remove the selected point and expect -1, and expect hover to be cleared after any publish.